The two range queries on HDR images, the overall minimum/maximum and the per-channel (blue, green, red) minimum/maximum, each walk the region one float at a time, and they carry two near-identical copies of the same scan. They are slow on large images and easy to let drift apart. I want both made faster and sharing one scan, with results exactly as today. NaN values must never become a limit. An empty or off-image region must leave the caller's outputs untouched. The fourth pixel slot must not affect the answer.

Today `GetMinMax` and `GetChannelMinMax` each run `ForEachRowSpan` over the rectangle. They start from 99999 and -99999 and compare every b, g and r value as a scalar. A local `any` flag records whether any span was visited, and the outputs are written only if one was. Because `v < lo` and `v > hi` are false for NaN, a NaN never replaces a limit. The per-channel version is simply the overall one with three slots instead of one, so the scan is duplicated.

I plan to write one private helper, `LaneRanges`, that keeps a `TVec4` low and high. It `Load`s each whole pixel and updates all lanes at once with a lane-wise select, `v < lo ? v : lo`. That select is also false for NaN, so NaN behaviour stays the same. It also keeps the 99999/-99999 starting values. `GetChannelMinMax` then reads lanes 0 to 2 directly. `GetMinMax` reduces those three lanes with `std::min`/`std::max` over an initializer list, which needs `<algorithm>`. The lanes can never hold NaN, so that reduction is well defined. The fourth lane is loaded but ignored. A shared helper returning vectors is better than one function calling the other, because `GetMinMax` built on per-channel scalars would still need the float-by-float scan.

For the empty case I replace the `any` flag with an up-front `ClipToBounds` on the copy of the rectangle, returning false when nothing is left. This probably matches the old behaviour, where `ForEachRowSpan` visited no span for an empty clip. I should check what `ClipToBounds` reports for zero-width or zero-height rectangles, so that the outputs are still left alone there. The header needs the `LaneRanges` declaration and the `Vec4.h` include. Callers see the same signatures.

Tests should compare both functions against a scalar reference on random data, including negative values and rectangles partly outside the image. A region containing some NaNs should ignore them. An all-NaN region should come back as 99999 and -99999, as before. An empty or fully off-image rectangle should leave preset outputs unchanged. A large or small value placed in the fourth slot must not change either result.